The PKCS#11 adapter's configuration errors are fixed English text. The rest of the program's user-facing text is German by default and English when the locale asks for it. Someone whose card setup is broken should see these errors in the same language as everything else, so that the messages stay consistent and easy to follow.

Right now loadConfig writes three hard-coded English strings into its error output: when the configuration file cannot be read, when it names no module, and when pinentry is not an absolute path. The caller probably prints that error to standard error with a "qsealp11:" prefix. Meanwhile the adapter's other messages in this change are wrapped in Tarvik::tr with German source text, so these three lines stand out. I'll include support/Messages.h and write German source strings through Tarvik::tr, so the same catalogue that yields English for an "en" locale covers them too.

The path or pinentry value is concatenated after the translated fragment rather than placed in the catalogue string. That keeps the msgids stable. For the pinentry case I put the offending value first and the config path in parentheses, which reads better in German. The missing-module message now names the setting the user has to add ("module = ..."). A test should check that each failure gives German by default and English under LANGUAGE=en, and that the path still appears. The catalogue also needs entries for the new strings.